The solver currently refuses any problem with nonlinear constraints and exits with a "not supported" result. We want nonlinear rows to be solved: the entry should accept them and the major-iteration loop should run on them. For that to work, the workspace must hold everything that problems with nonlinear rows need. Today the workspace estimate, which callers and the host link use to size memory, ignores that extra storage. A caller who sizes the workspace from the estimate could then fall below the minimum and fail. The estimate must cover those regions, and its 64-bit and 32-bit entry points must still agree.

Right now the entry returns TV_NOT_SUPPORTED as soon as p.nncon is positive, so the partition never has to hold the state of nonlinear rows. Once that refusal goes and the real nonlinear seams take over, m2core places three more regions after xfull2: gcon3, gconkeep and conbnd. gcon3 is the spare Jacobian copy. gconkeep is the Jacobian with the entries funcon left unknown marked. conbnd holds the caller's unscaled bounds of the nonlinear rows' slacks. The first two take njac entries each when nncon > 0, and conbnd takes 2 nncon. The estimate tvcore still counts only 2 njac, 5 nncon and, under nncon > 0, M + 2(M + N). Those regions all sit before the LU factors, so minwork can now exceed what the estimate promises.

I can't get the right answer by enlarging the LU guess 18·perc·min(N, M). That term is a separate heuristic, and the host link already adds a margin for the LU map's fixed part. The honest fix is to add the new regions' own sizes, under the same nncon > 0 condition that m2core uses: 2·max(njac, 1) + 2·nncon. The max guards the edge where njac is zero but nncon is positive. Putting the addition inside tvcore itself should keep tvcore64 and the 32-bit tvcore consistent, since both probably wrap it, but I'll check that rather than assume.

The test needs to pin down that the estimate minus the LU term is at least lufirst − 1 once partition_workspace has run. It should use a real nonlinear setup: scaleopt 2, nnobj = nnjac = n, nncon = 500, maxs = hdim. It should also cover two njac values, 1500 and 20000, so the Jacobian-proportional terms are checked at scale. I'll also call the C entries tvcore64 and tvcore with the same arguments and compare both with the C++ function. That needs tarvo.h and <algorithm> for max/min.

Other code has to move with this. The entry now copies nncon and nnjac into P instead of refusing. The seams default to the nl_* functions. init_lagrangian and unscale_unsaved call the new nonlinear helpers. The refusal test goes away, and the major-iteration test now needs nnjac set and a stubbed first_feasible, and its first major iteration ends at a minor limit.